Script code that reads the host's scratch datasets (fcds, fcds2, fcds3) on every row asks the host to resolve the name on each access. That makes tight loops slow. The value should be reused while it still stands for the same data. When the data module in use is swapped, freed or remade, or the objects are reset, the script must still see the current dataset.

Today a host call site that the value resolver answered remembers the resolver's function against hostNamesVersion. Each evaluation still goes back to the host to produce the value, so a loop reading fcds.RecordCount or fcds.FieldByName per row pays for a full host lookup every time. I want the host to mark certain lower-case names as stable. It gives a function that returns what the value currently stands for (here, the KevraDM pointer) and a counter it raises whenever it makes that value again (m_objectsMade). The call site keeps the value along with both words and asks again only when either differs. A pointer alone is not enough, because a freed module can be remade at the same address, and the count covers that case and resetObjects. An empty watch removes the name. Registering or removing one bumps hostNamesVersion, the same as setValueResolver, so kept sites notice.

The interface gets the StableWatch struct and setStableName. The engine keeps a QHash of them, and HostCallNode keeps the watch, the data pointer, the count and the kept Value. A test should keep a loaded routine's call site and swap modules, free and remake them across several rounds, reset the objects, and check that the row counts follow. It should also check that a constant FieldByName name gets its column again after the dataset's fields change.